The test checking that stopping capture with room left in the image buffer takes nothing out is unreliable. It runs against whatever camera device 0 provides and waits for some unknown number of frames, then accepts any buffer size not smaller than before. On a slow or busy machine it can time out, and it barely proves anything anyway. I want this test to be deterministic and independent of real hardware. It should check exact frame counts and the exact free space left after stopping.

Right now stopCapture_withRoomInBuffer_takesNothingOut builds a Controller for device 0 with a buffer of 5. It waits until the buffer holds at least two frames, records that size, asserts it is under 5, stops capture, and then only checks that the size did not shrink. The count depends on camera timing. The "before < 5" check can fail if the camera fills the buffer before the read. The final ">=" check would not notice a frame being added after the stop. Nothing here is pinned down exactly.

The streamSource test already shows how to avoid a real camera: put a GStreamer pipeline in CommandLineOptions.cameraSource. I'll pull that setup into a small useSource helper next to the existing option setter, and use it in both places. With "videotestsrc num-buffers=3", the source ends by itself after three frames. The buffer of five then settles at exactly three with two slots free. I can wait for size 3 with a generous 10 s timeout, since pipeline startup may be slow. Then I check that captureThread->framesCaptured() is 3, stop, and require size 3 and freePlaceCount() 2. That asserts nothing was removed and nothing extra arrived. The 640x480 requested size stays as it is. The streamSource test shows the reported width follows the 320-wide source rather than the request, so that should not matter here. I still need to confirm that framesCaptured and freePlaceCount exist with those semantics on the capture thread and the buffer.

One edge case is stopping after the source has already ended. stopCaptureThread has to return cleanly in that state and must not drain the buffer. That is exactly what this test should hold in place.